The tests check the driver state by reading a single global device object, `zorvekDrv`. The application is moving away from that. Each MainWindow should own its own device object through its controller, and that object should go away when the window does. The status-page tests, along with the motion and device tests, still read the global directly. Once the global stops being the window's device, they will be asserting on a device the UI never touches. They need a way to reach whichever device is under test, so they keep passing once the device is owned per window.

Today the status tests decode an RT report and then check `zorvekDrv.RTData()` directly. They look at PowerOK and FilteredTemperature before calling `StatusFixture::EmitRTData()`, and at DriverMode and CurrentSpeed after streaming, and then compare the labels and widgets. That works only while the global is the device the window feeds its UI from. Once `MainWindow` holds its own `ZorvekDRV` behind `Controller().Device()`, the global and the window's device are two separate objects. Those checks would then be reading stale state, or passing on a device that has nothing to do with what the labels show.

I don't want every test file to reach through `fixture->Window().Controller().Device()`, because the status tests sometimes decode reports without a window in hand. Instead I'll add a shared helper header, `testeddevice.h`. It will offer `TestedDevice()` to return the device currently under test and `UseTestedDevice()` for tests that build their own window to point it at that window's device. The fixtures should probably register the window's device when they build it. That still needs a look in `StatusFixture` and `MotionFixture`, so that `RTReport().Decode()` and `TestedDevice()` agree on one object. In this file each `zorvekDrv` access becomes `TestedDevice()`, and the helper header gets included. Nothing else changes.

Elsewhere, the motion and trajectory tests swap over the same way and drop `appglobals.h` for the specific headers they need. The device test stops checking that the global detaches. It now asserts that the window's device is a different object from `TestedDevice()`, and that a `QPointer` to it becomes null once the window is destroyed. What the tests must pin down is that the value asserted on the device matches what the widget then shows. That is only meaningful if both come from the same object.